Restoring books from an uploaded file runs the program's whole opening set-up on the upload itself, so what ends up live is whatever schema the upload carried, adjusted in place. An upload with a trigger or view is refused outright, and a real older file whose members table lacks a column the set-up indexes fails with "no such column: family_head_id". Reset and import clean only triggers and views from the live books. After a restore, reset or import, the live books should hold exactly the schema a fresh book has, with the user's rows intact.

Today `prepare_upload` opens the upload and checks it for damage and for six required tables. It refuses any trigger or view through `refuse_foreign_objects` and rebuilds it to the live page size if needed. Then it hands it to `app.open_books`, which runs schema creation, migrations and repairs on the upload's own file. `replace_with_upload` then copies those pages over the live books. The live books therefore inherit everything the upload's text defines: its column definitions, any index or table the program never makes, and any set-up step that breaks on an unusual shape, as the family_head_id case shows. Refusing triggers and views is also only a blocklist. Anything else foreign gets through, and a harmless older file with a stray view cannot be restored at all.

I'd rather turn this into an allow-list. A new `store/own_schema.h` describes the program's schema as a freshly created book has it. A restore then builds scratch books with `create_own_book` at the live page size and copies rows across with `copy_own_rows`, using the program's own table and column names. It raises counters with `copy_own_counters` so no id the upload handed out is reused. `build_restored_books` returns a `RestoredBooks` holding that scratch database, and its pages are what `replace_from` writes over the live file. The upload's schema text is never executed against anything live. The required-table checks probably stay in the builder, because the refusal messages for a missing account_structure or donations table should still hold. Someone needs to check that the garbage case now reports "The uploaded file is damaged or is not this program's books: file is not a database".

Fixing the opening path instead, by making migrations tolerate odd files, would still let foreign objects slip through. It would also still need a separate list of what is forbidden. Rebuilding from the allow-list settles both problems at once.

`safety_copy` currently takes the `Ctx` and reads through the live connection. During `replace_from` the engine's page copy holds that connection, so the copy has to be read through its own connection on the file. It should take the books path and root instead, which is why `write_over_live_books` takes `live`, `restored`, `books` and `root`. The reset and import callers pass `c.app.db_path` and `c.root()`. The scope around the restored books has to close before the uploaded temp file goes, so the scratch file is cleaned up first.

Reset and import get the same treatment. In `empty_books` the deletes currently run before `drop_foreign_objects`, so a foreign delete trigger could fire while the books are being emptied. `keep_only_own_schema` goes first, right after the transaction opens. It drops everything the program doesn't make, rebuilds differently defined own objects with their rows and counters kept, and creates missing ones. Import's `replace_books` swaps `drop_foreign_objects` for it in the same way. Import's `inspect_source` stops refusing foreign objects, since rows cross by the program's names anyway. Everything else that calls `refuse_foreign_objects`, `drop_foreign_objects` or the old `safety_copy` form still needs a look.

The tests should compare the live books' `sqlite_master` lines against a freshly set-up book's after a restore, a reset and an import. The inputs should carry triggers, views, extra indexes and tables, and a differently defined own table. Rows must arrive unchanged, including uploads whose triggers would swallow or zero offerings. Bad uploads must still leave the live bytes untouched, and an older members table without family_head_id should now restore.